When a document is saved, the editor writes over its file without checking whether anything else touched that file since the editor read or last wrote it. If another program edited the file, replaced it with a different one, or deleted it, saving silently discards that work. This also applies to the "save changes?" prompt shown on close. Before overwriting, the user should be warned that the file has changed or been deleted, and should be able to decline. A file that is simply unchanged, or a new file that still does not exist, should save without any question.

At present `FileSaveCommand` checks only that `CurrentPath` exists and is not read-only, then calls `SaveTextFile`. `ConfirmSaveChanges` calls `SaveTextFile` directly when the user answers Yes. `SetCurrentPath` and `ReleaseCurrentPath` track only the path. Nothing records what the file looked like when it was opened or saved, so nothing can tell that it has changed. My plan is to keep a snapshot next to the path, with a state for "not seen", "seen" and "known absent". `SetCurrentPath` and `ReleaseCurrentPath` reset the state to not seen, so any path change forgets the old snapshot.

For the snapshot I open the file with access 0 and share read and write, then call `GetFileInformationByHandle`. I compare the volume serial, file index, size and last write time. A timestamp alone would miss a file that was replaced by a rename but carries a copied time. The file index catches that case, and the size catches writes that leave the time unchanged. The query returns 1 when it has the information, 0 when the error is file-not-found or path-not-found, and -1 otherwise. When the answer is -1 I let the save go ahead, because the write will report its own error better than a guess would.

Where the snapshot comes from matters. After a load I want the file exactly as it was read, not as it is a moment later, so the loader keeps the information from the handle it read through. `OpenCopiedPath` copies that before `SetCurrentPath`. If the path does not exist, the open produced a new document, and I record the file as absent. After a successful save, and after Save As, I query the file again. Otherwise the editor's own write would look like a change made by someone else on the next save. Save As does not ask, because the user has just chosen the target.

The check before writing proceeds without asking when no path or snapshot exists. It also proceeds when the file is still absent and was absent before, or when it is still present and matches the snapshot. In every other case it shows a Yes/No warning built with `BuildFileMessage`. String 40120 is combined with 40121 when the file is still there and 40122 when it is gone. If building the message runs out of memory, I report that and do not save. In `ConfirmSaveChanges` a No leaves `saved` at 0, so the caller returns 0. The close or replace is abandoned and the modified text survives. I restructure that branch so the check runs only when a path exists.

Other code needs these pieces too. Restoring the work file has to set the snapshot, and it must treat a file written after the work file as changed, so it uses the query, the state and the stored info. These therefore need declarations in a shared header, which still needs a look, along with the new strings.

Tests should pin the following behaviours. An external change to size or write time brings up the prompt. Answering No writes nothing and leaves the document modified. Answering Yes writes and refreshes the snapshot, so a second save does not ask. Deleting the file gives the deleted wording. A same-size replacement by rename is caught through the file index. A new file that someone else creates before the first save prompts, while a still-missing one does not. A query that fails for some other reason does not prompt.